Browsing a folder of movie files makes the process's resident memory climb and stay high. Each thumbnail decode leaves megabytes of picture buffers held by the worker thread. That memory should go back to the system once a thumbnail is made, so that long browsing sessions stay lean.

`FileBrowserView::dumpFramesWithMovie` calls `platform::movieThumbnail` with the larger side of `maxPixels`. It gets back one frame and fits that frame inside the box. The decoder allocates full-size pictures while it works, which can be megabytes for a large movie. It frees them before returning, but this runs on a worker thread. The allocator keeps that thread's arena pages resident instead of returning them to the OS, so RSS keeps growing as more movies are thumbnailed. Scaling the frame afterwards doesn't help, because the big buffers were already freed inside the decoder.

I'll call `::malloc_trim(0)` right after `movieThumbnail` returns. That happens before the empty-frame check, so memory is also trimmed when decoding fails. Trimming once per thumbnail is cheap next to a decode. This probably needs `<malloc.h>` and a guard for glibc-only platforms, which I still need to check. A test is hard to make deterministic. At most I can check that RSS stays roughly flat across repeated thumbnails.